When alarm limits are saved from the alarm settings panel, the database editor's measurement list stays stale. It keeps showing the old alarm pictures until the user reselects the node. After a save, the editor should refill its list, but only when a direction is selected there.

SaveControls currently writes the limits and refreshes the main form's alarm bar through modONLINE::RefreshAlarmStatus. It does nothing for an open frmDatabaseEdit, whose measurement list is filled through the fillMeasurementList extension hook. That list shows the alarm pictures of whatever direction is selected in the editor's tree. The selected direction need not be the one the panel just saved. So I shouldn't refill using directionId. I'll read the tree's selectedKey, parse it with ParseTreeNodeKey, and refill only when the node's letter is 'D', passing that node's id. A machine or other selection means the list isn't a direction's, so it is left alone.

Edge cases: there may be no loaded editor, and the hook may be unset. Both mean returning quietly. The header needs a private refreshEditorList declaration. A test should install a recording hook, then save with a direction selected and expect exactly that id. Then it should select a machine, save again, and expect no refill. The test's teardown has to reset the extensions.